When a pack loads zero cards or fails to load, the store screen cannot tell that asking the card carousel to fly cards into the box does nothing. A caller that waits for the flight to end then waits forever. The carousel should report whether any card actually flew, so callers can move on when none do.

Today VXCardCarousel::cardsFlyToBox returns nothing. It takes currentItemIndex, flies the cards beside it with offsets of plus or minus itemWidth, and assumes the animations will finish. When loadCardFinished gets an error such as "broken pack", getCardsArray is empty and no item view exists at the current index. In that case nothing is animated, but the caller cannot find that out. The store screen will talk to the carousel through a store-side VXStoreCardCarousel interface, and it needs an answer it can act on at once. So I'm making cardsFlyToBox return bool. It returns false early when itemViewAtIndex(current) is null, and true after the neighbouring flights start. Checking for the current view is simpler than adding a separate "has cards" query, and it also covers an index that has gone stale.

In the picker tests I'm pinning down two things. In the zero-cards/error case, cardsFlyToBox must answer false before the error label is checked. In the either-side flight test, it must answer true. The header also has to mark the interface methods as override, and the recording double in the new store test returns a configurable result.